Three tests in the replaced-file suite each open with the same setup. They save rows a0 through a149 and checkpoint them, read the file's bytes as an "older copy", then save a150 through a199 and checkpoint again. Each test carries its own copy of those lines. If the setup ever needs adjusting, all three copies have to change in step, and a change to one can quietly leave the others out of step. I want this setup in one place, so that every test uses the same older copy, and I want a failed checkpoint to still fail the test with a clear message.

Today ACheckBesideTheCheckpointsLeavesTheWatchsWordForThem, ACopyWrittenOverTheFileBetweenCommitsIsToldWhenTheWatchHea… and NoEmptyWalIsKeptBesideACopySetAside all repeat the same seven lines. Each one puts a0..a149 into "rows" through diztest::StoreFixture::put. It then asserts checkpointAndEmptyWal(5), reads the file with zorvel::test::readFileText into olderCopy, puts a150..a199, and asserts a second checkpoint. The only differences are indentation, and the fact that two of the three run inside a loop over cases. What each test does after this point differs, but the older copy it works from is built the same way every time.

The obvious move is to lift the lines into a free helper beside writeOverInPlace and releaseWhileTheWriteQueueWaits, which already sit above the tests. The catch is the ASSERT_TRUE calls on the checkpoints. gtest's fatal assertions only return from the current function, so they only work in a function that returns void. A helper that returns the older copy cannot use them directly. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site. Instead the helper returns std::optional<std::string>: nullopt if either checkpoint fails, and the bytes otherwise. The caller then does ASSERT_TRUE(saved) << "a checkpoint failed" and binds a const reference to *saved. This follows the file's existing style, where helpers return a value the test asserts on, as releaseWhileTheWriteQueueWaits does with its bool.

The helper takes the writer connection pointer, the DizEvozidiz by reference and the path. At the call sites the database is a DizEvozidiz::Ptr, so I pass *database. Binding olderCopy as a const reference to the value inside saved is fine, because saved lives until the end of the test body or loop iteration. Any code that used olderCopy as a const std::string by value keeps working unchanged.

One detail has to stay exactly as it is. The older copy must be read after the first checkpoint and before rows a150 onward are written. It has to hold the checkpointed a0..a149 and nothing more. The second checkpoint must also still happen inside the helper, so that NoEmptyWalIsKeptBesideACopySetAside's following check, that the -wal file is absent or empty, still sees a fully checkpointed store. Anything a test does after the setup stays in that test: the a200..a249 puts in the first test, the reopen branch under c.reopened in the second, and the WAL check in the third.

Losing detail in failure reports is a fair worry. A single "a checkpoint failed" message no longer says which of the two checkpoints failed. That seems acceptable here, because both checkpoints use the same call with the same timeout, and the message still names the cause. The helper's comment should say which rows it saves, when the copy is taken, and that it returns nothing if a checkpoint fails.

No new test is needed, since this is a pure restructuring. The three tests should still pass as they did before, because they see the same file contents and the same WAL state after setup. If any of them starts failing on the new message, that would point to a real checkpoint failure rather than to the move itself.